The `datas` formatting test mixes routine happy-path checks with its real subject, which is what happens at the edges. The test should state plainly what it guards: empty or out-of-range dates, date-times and month numbers must give an empty text, never an invented one.

Today `datas` checks a normal `FormatarDataHora` result ("06/12/2026  -  09h 05m") and `NomeMês(3)` as "Março" alongside the edge cases. Those edge cases are an empty `QDate` and `QDateTime`, month numbers 0 and 13, and an empty date passed to `DataParaInscrição`. The ordinary values add little here, and they blur the test's intent. So I drop those two assertions and add a short comment saying the test is about empty texts for empty or invalid input. Before removing them I still need to check whether another test covers ordinary date-time formatting and month names. If none does, that coverage should move there rather than disappear.

I keep the `FormatarData(QDate(987, 1, 2))` check. It pins zero-padding of a three-digit year, "02-01-0987", so an early year still gives text and not an empty string. The boundary checks stay exactly as they are.

This fits related test tightening elsewhere. The year field now checks both ends, 1990 and 2999, and the values just past them, 1989 and 3000. Each out-of-range year becomes the current year with a beep. The help-page table also loses its "vazio" row.